String attributes in report templates do not survive a save and reload. A character that Windows-1251 lacks is lost when written, a character reference above 255 reads back wrong, and templates that other tools saved as UTF-8 come back garbled. Any text should round-trip exactly, and both encodings should load correctly. The reader is also too lenient and too slow. A file with no root element or with a comment that never closes loads without an error. Large templates are scanned one byte at a time. Callers also need to process elements in order as they are read, without building the whole tree.

Today the writer turns every string into Windows-1251 bytes with toCp1251 and escapes them with EscapeXMLText. Any character outside that code page is lost before it reaches the file. Reading goes through script::xmlUnescape, which by its documented contract decodes "&#N;" as N modulo 256, so even a correct reference to a code point above 255 turns into some unrelated byte. Raw bytes are always taken as Windows-1251, so a template written in UTF-8 shows up as mojibake.

I want to keep Windows-1251 as the primary encoding so existing files and readers still work. The writer will fall back to "&#N;" only for characters the code page cannot hold, combining a surrogate pair into one code point first. On the read side, a value's bytes count as UTF-8 only if they contain something past ASCII and are well-formed UTF-8: no overlong forms, no surrogates, nothing past U+10FFFF. Otherwise they are Windows-1251, whose Cyrillic is almost never valid UTF-8. A caller can force Windows-1251 with a flag.

That heuristic has one ambiguous case: Windows-1251 output that happens to be valid UTF-8. To break it, I write the first non-ASCII character as a reference. Its byte was a lead byte, so its continuation bytes are left orphaned and the value is no longer valid UTF-8. I could switch wholesale to UTF-8 instead, but that would change every file written. References are ASCII, so decoding the plain runs between them never splits a character. A reference that names no character becomes U+FFFD. Digits that are not a number, or that fall outside 32 bits, raise ConvertError, as before. Reference decoding has to be a single pass that builds its output, because a memo with thousands of line-end references should cost its length, not its length times the number of references.

UnescapeXMLText keeps its byte interface for names and numbers. For references from 128 up it now emits UTF-8 instead of the old modulo-256 byte, so the callers of Prop probably need a look. Text values should go through a new PropText. The serializer's string, variant and string-list paths switch to the new writer, and parseInteger there takes a view.

The reader's nextByte calls SetPosition and refills for every buffer, and readTag appends one byte at a time into a fresh array. I plan to keep a reusable tag buffer and jump to "<" and ">" with memchr and a tight loop. Bytes are taken singly only for a tag's first three, where "!--" has to be detected, and inside a comment. Position becomes the buffer start plus the index, which the destructor uses to restore the stream. Two silent acceptances get fixed. The data ending inside a comment now raises an error, just like ending inside a tag. And ReadItem returning true for the root, meaning an end where the root should begin, now throws in both LoadFromStream overloads. findLoadMark gets a quick check for d="0" before its walk. End-tag matching tries an exact byte comparison before falling back to the case-insensitive Cyrillic comparison. A streaming ReadElements follows the same leaf, depth, load-mark and end-tag rules as ReadItem, but reports each element to a handler instead of building a tree.

Tests should cover several round trips. Cyrillic text should stay as plain bytes, emoji and CJK text should come back through references, and a string whose Windows-1251 bytes form valid UTF-8 must read back identically. A UTF-8 template, references above 255, lone surrogates giving U+FFFD, bad digits raising ConvertError, and a reference with no ";" staying literal also need cases. On the structure side, I want checks that an unclosed comment and an empty document both fail, that a mismatched end tag still fails, and that the streaming handler sees the same elements in the same order as the tree loader.